The options-dialog test keeps a list of opened links as a member of the test object. That list outlives a single data row and has to be cleared by hand in cleanup, so each row quietly depends on the one before it being reset. Cleanup also takes the tray icon and the menu apart step by step instead of removing the menu like the other windows. I want every row to own its recorded links, and I want teardown to work the same way for all windows. That keeps rows independent and the fixture easier to follow.

Today the test class holds a `m_opened` list. The URL opener installed in the test body captures `this` and appends "opened:" entries to it, and the member `State(store)` seeds its result with that list before adding the stored "Options" keys, the note flags, the globals, the logon entry, the tray pixel colour and any sounds that played. `cleanup()` clears `m_opened`, calls `DeleteWindows` for "winOptions" and "winNote", then calls `modTrayIcon::RemoveTrayIcon()` and deletes `winMenu::Instance()` directly.

The link list is the only reason `State` is a member, and the only per-row state the fixture keeps across rows. If a row ever skipped cleanup, or someone forgot the `clear()`, the next row's "before" snapshot would start with stale links. Those links would be filtered out of "after" and a real change could be hidden. Because the list lives on the object, it is easy to miss that link recording belongs to a single row.

I'm moving `State` into the anonymous namespace next to `Perform`, as a free function that takes the store path and a starting list by value. The test body declares a local `opened` list, and the URL opener captures it by reference. `State(store, opened)` is called for both snapshots, so each copies whatever has been recorded at that moment. I considered keeping `State` as a member and only clearing the list at the start of each row. That still leaves the state on the object. Passing the list in keeps the snapshot function pure and makes it plain where the "opened:" entries come from. The order inside the list doesn't matter, because "after" is filtered against "before" and sorted before the comparison.

The reference capture brings a lifetime issue. The opener still points at `opened` after the test function returns, and it stays that way until `cleanup()` resets it with `SetUrlOpener({})`. Nothing should open a link in that window, since the dialog is only torn down inside cleanup, and I reset the opener right after the windows are deleted. I should still confirm that closing the options window never routes through `modWebLinks`. If it can, the opener needs resetting before the windows go.

For teardown, I'm adding "winMenu" to the `DeleteWindows` list and dropping the manual `RemoveTrayIcon()` call and the `delete winMenu::Instance()`. That only holds if `DeleteWindows` finds the menu by class name the same way it finds the other windows. It also needs the menu's destruction to remove the tray icon and clear the singleton, since `State` reads the `winTrayControl` child from `winMenu::Instance()` and the next row needs a fresh one. I still need to look at `winMenu`'s destructor and at `DeleteWindows` to confirm both. Otherwise a stale tray icon or a dangling instance pointer would leak into the next row.

The existing data rows are the test that matters here. Rows that click a web link must still report exactly their "opened:" entries, and rows without links must report none. The check that a second `OpenOptions()` returns the same dialog should keep passing for every row. Running the rows in sequence, and alone, should give identical results. That shows no links or menu state carry over between rows.